MessageStore still reads and writes the flags it shares with the rest of the program (new-messages-done, modal-dialog-open, on-top, settings-file-missing) through the main form. The other parts of the program are already moving these flags into one shared program state. MessageStore should use that same shared state, so it no longer depends on the main form and the flags stay consistent across components.

Right now MessageStore goes through form_ for four flags. ShowNewMessages sets form_.NewMessagesDone. ShowMessagesWindow passes form_.ModalDialogOpen and form_.OnTopActive to PanelDialogScope. SaveShownMessages clears form_.SettingsFileMissing once rewriteSection succeeds. The other files in this refactor move the same flags. FormMainCore writes state_.OnTopActive and state_.ModalDialogOpen. SearchCapture reads state_.NewMessagesDone and state_.ModalDialogOpen. If MessageStore kept using form_, it could end up on different storage from those readers. SearchCapture's check on NewMessagesDone after a drop would then be wrong.

So I point each use at state_ and leave the logic as it is. The early returns, the scope that restores on-top through port_.applyOnTop, and the clearing of SettingsFileMissing only after a successful rewrite all stay the same. The constructor and header probably need to take the shared state object where they now take the form. Whoever constructs MessageStore has to pass the same instance that FormMainCore and SearchCapture use. That wiring still needs a look.

A test should check three things. ShowNewMessages sets NewMessagesDone in the shared state unless a text drag is over the panel. ModalDialogOpen is set while the messages window runs and is cleared afterwards, even when it throws. A successful save clears SettingsFileMissing.